When a single sample picks up new copies from both controllers, two change events are merged into one sample. The other event's sample is lost, yet the overflow/missed flag stays clear. Callers should be told through the existing clearOverflow report so the loss is not silent.

Today buildPortSample calls takeSnapshot for controller 0 and then controller 1. Each snapshot is compared against lastHeader_ for its controller to decide whether that copy is new. If both headers changed since the last sample, the record merges two separate events. Only one sample comes out, so the reader loses an event just as it would if a copy had been missed. Nothing sets missed_ in this case, so clearOverflow returns false.

I have to compare both headers against lastHeader_ before the takeSnapshot calls. Those calls probably update lastHeader_, and checking afterwards would see no change. Only when both are fresh do I store 1 into missed_ with release ordering. That reuses the flag clearOverflow already reports and clears, so I don't need a new query. The clearOverflow comment needs to name this third cause. The existing test that feeds a new copy from each controller and gets bytes 1 to 12 should now expect clearOverflow() to be true. The later case, where no header changed, shows that a quiet sample still touches no flag.